On a UTF-8 terminal, typing or pasting anything outside ASCII gives the program nonsense. A character such as é, or a row of pasted shade or box glyphs, arrives as two or three separate high-byte keys instead of one. The program works in CP437, so each character should arrive as its single CP437 code. Characters CP437 lacks, and broken sequences, should be dropped, never turned into stray keys. Also, when the terminal window is resized while the program waits for a key, nothing happens until the next keystroke. The program should wake and repaint promptly.

Today `DecodeByte` treats every byte from the source as a key on its own. A byte of 0x80 or above goes straight through `PushKey` as that code. That is right for a CP437 terminal, and it has to stay that way there. On a UTF-8 terminal it splits every multi-byte character into several bogus keys. Separately, `ReadKey` blocks in `Source->Ready(-1)`, and `PollFor` restarts `poll` after EINTR. So a signal such as a window-size change never gets the waiting loop back before the next key arrives.

For input, I want the charset passed into the input object's constructor. `DecodeByte` can then branch: on UTF-8 with a high byte it decodes a whole character, and otherwise the old single-byte path runs unchanged. I take the lead byte's length from `Utf8SequenceLength` and collect continuation bytes, then decode with `DecodeUtf8` and map through `UnicodeToCp437`. Doing this at the byte level, next to the escape decoder, keeps one place that owns timing and buffering. The alternative is converting the whole buffer up front, but that would fight the existing escape-gap logic. I only push the result when the CP437 code is 128 or higher. The glyphs CP437 gives to control bytes and to 0x7F (the house) would otherwise turn into Enter, Backspace or Esc.

The edge cases are the broken sequences. A lead that yields a length below 2, which probably covers stray continuation bytes and bytes that lead nothing, is simply dropped. If a non-continuation byte interrupts a sequence, that byte belongs to the next key. I step `InTail` back one slot in the 256-byte ring so it is read again. This is sound because the byte was just taken. A sequence cut off at the end of input, or by a pause, must not hang. Waiting for the next byte works like the Esc gap: if nothing is ready, sleep `EscWaitMS` once and give up if still nothing has come. Overlong forms, surrogates and values above U+10FFFF are probably rejected by `DecodeUtf8`, and the tests will confirm that. In the escape decoder's `CharThenEsc` case, a high byte after Esc on a UTF-8 terminal should start a character as Alt with that character. It pushes the character, then 27, as the ASCII case already does.

For the resize, `PollFor` gets an option to stop at a signal, and only for waits without a limit. Timed waits and `DelayMS` keep resuming with the time left. `TStdinSource::Ready` turns it on. `ReadKey` then treats a false result from `Ready(-1)` as "go round again" instead of falling through to read. I add a wait hook that `ReadKey` calls on each turn of its loop and `KeyPressed` calls too, so programs that poll also get to repaint. The hook probably checks `TakeWindowSizeChange` and redraws. The signal side only sets a flag in the handler, so no real work runs in signal context.

Other things have to change with this. Every construction of the input object must pass the charset chosen from the environment. The output side needs matching UTF-8 cell tables, and the test helper `DecodeAll` needs a charset parameter.

Tests should pin several things. Common characters should map to their codes: é to 130, light shade to 176, no-break space to 255. A pasted row should map in order, and ASCII, DEL and escape keys should behave as before. The euro sign and emoji should vanish, and so should control and house glyphs. Each kind of broken or overlong sequence should be dropped without eating the following key. Esc combined with a character, with a missing one and with a broken one should each be covered. A CP437 terminal must still see high bytes as keys, and a very long run of broken leads must finish cleanly. Timed cases should show that a continuation arriving within the gap joins the character, while one arriving after 25 ms does not.